In the statistics bar charts the value axis ticks at uneven, unreadable figures. Figures from −7 to 30 give labels like −7, 3, 12, 22, 32. The top of the range is also just the largest figure times 1.05. The axis should tick at round steps, each 1, 2 or 5 times a power of ten, with about five of them. Both ends should sit on whole steps, 0 should always be inside the range, and the labels should show decimals only when the step needs them. This matters because the charts back printed reports that people read.

Today the chart's setFigures gives the QValueAxis the range lo to hi * 1.05, or lo + 1 when hi is not above lo. It fixes the label format at "%.0f" and leaves the tick count at its default, so the ticks land wherever that range splits evenly. A small fractional range would also show its labels rounded to whole numbers. I want a small free function that takes lo and hi and returns min, max and step, plus a tick count computed from them. The chart would use it, and the test can check it directly instead of only through QtCharts.

The function first widens the range to include 0. If the range is still empty, as with 0..0, it uses one unit. It divides the span by five and picks the first of 1, 2 or 5 times the power of ten at or above that size, with 10 as the fallback. It then floors the low end and ceils the high end onto that step. Small epsilons keep exact multiples such as 100 and −25 from being pushed out a whole step, and a min of −0 is forced to 0. The label decimals come from the step: none when the step is 1 or more, otherwise enough digits for a step like 0.2.

The test should check a table of cases:
- −7..30 → −10..30 by 10
- 0..100 by 20
- 0..0 → 0..1 by 0.2
- 0..3 by 1
- −25..0 by 5
- 0..1234 → 0..1500 by 500
- 0..0.7 → 0..0.8 by 0.2
- 5..12 → 0..15 by 5

It should also build a real chart and confirm the vertical axis has range −10..30, five ticks and the format "%.0f".